Calls to `getValue()` and `setValue(value)` on `ValueCell` are a large share of the node interpreter's run time, because every call goes through pybind11's general argument dispatch. Both calls should cost much less, and their behaviour must stay the same. `getValue()` takes no arguments and returns the stored value. `setValue` accepts exactly one argument, either by position or as keyword `value`. Both must still work on Python subclasses of `ValueCell`. Wrong argument counts, unknown keywords and uninitialized instances should raise a `TypeError`.

Today `getValue` and `setValue` are bound with `.def` lambdas. Each call goes through pybind11's overload machinery: building a function record lookup, loading the self caster, loading a `py::object` argument and matching keywords. These are trivial operations, and the interpreter calls them constantly, so the dispatch costs more than the work itself. The other methods (`setListValue`, the operator methods from `kOperations`) are not hot in the same way, so I leave them on pybind11.

Instead I install plain C method descriptors on the bound class through a shared helper, `qor::addFastMethod`. `getValue` uses `METH_NOARGS`. `setValue` uses `METH_FASTCALL | METH_KEYWORDS`, so there is no tuple to allocate. The helper `qor::oneArg` keeps the keyword form `value=` working, as it did with `py::arg("value")`. Self is unwrapped with `qor::instanceOf<ValueCell>`. It checks that the holder is constructed, so a subclass whose `__init__` never ran raises a `TypeError` instead of crashing. Since these go in a shared header, other classes can reuse them later. The `PyMethodDef` structs must outlive the class, so they are namespace-scope statics. The registration must also come after the pybind11 chain has built `cls`, since `addFastMethod` takes `cls`.

Edge cases: `getValue` returns a new reference via `release()`. `setValue` borrows its argument and wraps it with `reinterpret_borrow` before it reaches `c->setValue`. Tests should cover positional and keyword `setValue`, the `TypeError` for zero or two arguments and for a wrong keyword, `getValue` with an argument being rejected, calls on a Python subclass, and calls on an instance whose constructor was skipped. They should also check that the value round-trips by identity.